During a bracket scan the main window repaints the progress label after every single file. On folders with many small files that painting costs far more than the scan itself. Meanwhile nothing else is handled, so during one large file the window can look hung. Error boxes for conf.ini do not say which file failed. Clicking "Go!" on a folder the file list could not read goes ahead as if the folder were clean, when its error should be shown and the last reports left alone. The window should keep pace with the display, stay responsive to paints and the window manager, and name the files its errors concern.

Right now Button1Click repaints the form and hands RunBracketScan a callback that goes to ShowProgress. ShowProgress sets Label2's caption and the gauge, then calls Label2->Repaint() on every file. Two things go wrong. A run over thousands of tiny files spends most of its time painting. And between files, or inside one big file, the window handles no paints or window-manager pings at all, so the system can mark it as not responding.

I'll split "set the value" from "show it". ShowProgress still sets the caption and gauge right away, but it marks the text as due in progressDue_ and calls KeepShowing. A new KeepShowing method checks steady_clock against shownAt_. If less than one frame has passed, it returns. One frame is 16 ms, roughly one picture at 60 per second. Otherwise it repaints Label2 if something is due and calls Application->HandleEventsButInput(). That lets paints and pings through while still dropping input made during the run, which the existing tests require. KeepShowing has to run between blocks of a large file too, not just between files, so I pass it in through TScanOptions::WhileScanning instead of relying on the per-file callback. Button1Click stamps shownAt_ at the start, so the first throttle window is counted from the click. I'm choosing a time-based throttle over painting every N files because file sizes vary too much for a count to mean anything. Simply dropping the label repaint is not an option either, since the window would then never be serviced.

The last file is an edge case: if FilesDone equals FilesListed, I repaint Label2 at once and clear the flag. That way the final count never waits for a frame that will never come. I also keep the gauge's own behaviour, which repaints on each whole percent. Because of that, the tests that used to watch Label2's paints now watch the gauge, and still read Label2's caption when it paints. Paint order and the frame list should then stay the same as before.

Second, a folder whose listing failed. Before the run I call ShellListView1->RaiseListingError(). If the list could not read the folder, this throws, so the error box shows the listing error and the scan never starts, leaving the previous reports as they are. Otherwise an empty or partial item list would probably be scanned as if nothing were wrong.

Third, conf.ini errors. ReadFirstLine in LoadRememberedFolder and the whole writer sequence in SaveRememberedFolder get wrapped in a try block. It catches EInOutError, calls NameFile(kConfName) and rethrows, so the box reads something like "I/O error 32." followed by the path. In LoadRememberedFolder I pull the read into a local line, so the catch only covers the file access, not SetPath. It is still worth checking how IoError.h formats the name, and how the application handles a failed save at close now that a close is meant to go through anyway.

The tests should pin down several things. Each file's count reaches the screen, seen through the gauge's paints. The final "3 / 3" is painted. Input posted during a run is still dropped while a close still closes. Error text carries the file path, both for a file missing mid-scan and for a locked vystup.txt or conf.ini. A locked conf.ini at close shows its error once and leaves the file unchanged.